Several source lines across the project run past the column limit, and a few include lists are out of alphabetical order. The code should pass the project's formatting rules unchanged, so style checks stay clean and later changes don't carry stray reformatting noise.

In this file the constructor of Run has a member-initializer line that runs too long. It ends with forward_, best_ and workers_ all on one line. The fix is purely layout. I break the line after best_(options.bestCount, options.bestTies) and put workers_(std::max(1u, options.concurrentPairs)) on its own continuation line. The initializer order and the arguments stay exactly as they are, so the code compiles to the same thing. I rule out restructuring, such as pulling the max into a helper. That would change code rather than format it.

Other files need the same treatment. Includes get sorted, for example QStackedBarSeries and the NumberText header. An overlong throw statement, a tab-order array and some test case tables get wrapped. No test needs to change for behaviour. The existing tests should still pass, and a formatter check run against the tree should report nothing.